When the PC program exits, the page it leaves on the terminal's normal screen looks wrong on a light-themed terminal. Blank cells on black are currently left to the terminal's own background, so black areas of the PC screen turn into the terminal's paper colour. The rows above the prompt should show every cell in its own colours, black included. The prompt's line should keep what the program left there. When the host cuts the run short (a signal, or the Ctrl-C escape hatch), the prompt should start on a fresh line below the page instead of at the program's cursor.

Today EncodeFinalPage writes rows 0 up to the cursor's row. On every row it trims trailing cells that are a space with a background equal to TerminalColour(Rgb{}, depth). The trimmed cells are never written, so the terminal's default background shows through. On a dark terminal that passes for black, but on a light one the PC's black becomes white paper. The fix is to write every row above the cursor's row across the full clamped width, each cell with its own pen, and reset after each row so the next line doesn't inherit colours.

Only the prompt's line still needs trimming. After the cursor, blanks on black belong to the prompt. So the loop should stop trimming at the cursor column and must not eat what the program wrote before the cursor. Text further right, like "tail" at column 30, stays. I also clamp cursor_column to 1..width up front. The old code only took min with width, so a column of zero or less slipped through.

For the cut-short case I add a PromptPlace parameter that defaults to kAtCursor, so existing callers keep the old placement. With kBelow, the cursor's row is also written whole, every row ends in "\r\n", and the function returns, which leaves the prompt at column 0 of a fresh line. The caller has to pick kBelow when EndedByHost() is true. The signal and escape-hatch paths should go through EndRun instead of calling machine.Exit directly, so that state is probably recorded.

Tests should feed the output to a vterm with a light default background. They should check that black cells keep black rather than the default, and where the cursor lands in both modes: row 3, column 4 versus row 4, column 0. They should also check that "tail" survives and that the row below the prompt never appears when the program ended itself.